One row of the line-splitter test table ("bell, NUL and controls dropped") runs past the narrower line width the codebase is moving to. It should be wrapped so the file matches the formatter's output. Every test case must keep exactly what it feeds in and expects.

The LineSplitter test builds a table of brace-initialized cases. Each case has a name, the pieces fed in, the lines expected out and the pending remainder. Most rows fit on one line. The row for dropped bell, NUL and control characters does not fit the narrower limit, probably the same limit that is making other long signatures, calls and string literals in the project wrap now. The fix is purely layout. When a braced list won't fit, the formatter puts each element on its own line, aligned after the opening brace, so I put the four fields that way rather than inventing a hand layout the formatter would undo.

The one thing to guard is the QByteArray with its explicit length of 14. The literal contains an embedded NUL, so the constructor must keep the length argument untouched, or the case would stop testing NUL removal. The expected "DX de K1" line and the empty pending text stay the same, and the other rows stay as they are. No behaviour changes, so the existing test should pass as before and the formatter should report the file clean.